Signing in with the host name "localhost" should work even when it resolves to the IPv6 loopback first and nothing listens there. Today the connection is probably abandoned after that first address fails, instead of moving on to the next resolved address. Users who type "localhost" expect it to reach a server listening on IPv4 only.

The test FailuresGiveTheNumbersTheSignInTellsApart already checks that "127.0.0.1" on a closed port gives kImapErrorConnectionRefused and that "host.invalid" gives kNetHostNotFound. It does not cover a name that resolves to several addresses where only a later one answers. The Dovecot test server probably listens on IPv4 only, so "localhost" resolving to ::1 first probably ends in a refused connection today. The fix belongs in the connect logic, which still needs a look: on a refused or failed connect it should try the next resolved address, and it should report an error only after every address has failed. Resolving to IPv4 only would also pass this test, but it breaks hosts that are reachable only over IPv6.

The new test case sets the port back to Port() and expects SignInError("localhost", …) to return std::nullopt, with description as context. It runs before SignOut, which should still not throw. Separately, the long maildir path in Deliver is joined onto one line. That is only formatting.